Line edits can already be sized so their text shows whole, but multi-line plain-text boxes have no such helper. Callers that want a plain text box tall enough to show a given text at its current width, with no scroll bar, have to guess a height. They need a reliable height in pixels, one that counts a CR LF as a single line break and wraps lines the way the box itself does.

The text-fit helpers today deal only with QLineEdit: lineWidthFor measures one line, and tipWhenCut shows a tip when text is cut. A QPlainTextEdit wraps and stacks lines, so a width measure is no help. What callers need is the height the box must have at its present width. I lay the text out the way the box lays out plain text. I normalise CR LF to LF, split into paragraphs, and run a QTextLayout per paragraph with the box's font and the document's defaultTextOption, so wrap mode and tabs match. I set leading to be included on each line and use the usable width: the widget width less twice the frame width and twice the documentMargin. I sum the line heights. An empty paragraph still yields one line, so blank lines and a trailing newline count.

I considered asking the box's own document for its size. That would mean setting the text on the real widget or building a copy with its font and options. Laying out by hand keeps the function const and free of side effects. To the content height I add the top and bottom margins and the frames, round up, and keep one extra pixel that the box leaves free under its last line before it offers to scroll. A test should pin down that the returned height shows no vertical scroll bar while one pixel less does, that CR LF and LF give the same height, and that wrapped long lines are counted.